Start-up only decides which dialogs are due: the file-type dialog, the update reminder, the default-editor questions, the request welcome and the start dialog. The window shows them afterwards, so the settings document is written before any of them runs. Whatever the start dialog changes in the settings is missing from that write, and tests cannot see the order the windows appear in. Start-up should show these windows itself, in the proper order, and write the settings only after the start dialog. Tests must still run without a real window.

Today FinishStartUp fills a StartUpEnd with decisions: FirstRun, ShowUpdateReminder, a DefaultEditorChecks list, ShowRequestDialog and ShowStartDialog. The window reads these after the call returns. Inside FinishStartUp the order is: count the use, date the update check, warn about a low-colour screen, collect the default-editor extensions, and stop early in request mode. Otherwise it sets the start-dialog flag and calls SaveXMLFile. So the save happens before the start dialog exists. Any setting that dialog changes in memory, "Startup" for example, is not in the document start-up writes. The interleaving of windows and setting writes is also hidden from tests, because they only see flags.

I will make FinishStartUp show the windows as it reaches each step. It will take the shell's windows as a ShellWindows and call ShowFileTypes, ShowUpdateReminder, CheckDefaultEditor per extension and ShowRequest at the points where it now sets flags. StartUpEnd shrinks to Quit alone. I could keep the flags and move the save back into the window. That would split the order across two places, and the tests would have to copy it. Passing an interface keeps the whole sequence in one testable function, which is why start-up takes Questions already. The start dialog is different: it is New's start dialog, so I reach it through the DocumentView with view.ShowStartDialog(). FinishStartUp therefore takes the view as well. The first document has nothing to save, so only the dialog part of New is left. A view that has no dialog simply keeps that document.

The order needs care. The file-type dialog comes right after the use count, on the first run only. The update reminder is not shown on the first run. It is shown before LastCheckedForUpdate is set, so while the reminder is up the stored date is still the old one. The default-editor checks still depend on each "Check…" setting being exactly "True". Request mode still returns before the save, as it does now. The low-colour "No" still returns with Quit set.

I also want to move the date handling out of this file, the local DaysSinceUpdateCheck and UpdateCheckDateFormat in the header, into a shared services header. It will give a day count from the raw setting text and a UpdateCheckDateText writer. Then the comparison becomes a plain "> UpdateCheckDays". The helper has to keep the current rule that an unreadable date counts as long past. That is worth checking where it lands, along with the "0" default. The window code that read the old flags needs updating too.

In the tests, a recording ShellWindows and a view that forwards the start dialog to it should pin down the exact window list for a first run: file types, then the start dialog. For a later run they should check the order of the windows, that the update reminder sees the old stored date, and that a setting changed inside the start dialog ends up in the saved file.